The C++ sources are wrapped by hand at an inconsistent width. Some lines are split too early, some run past the limit, and short switch cases are crammed onto one line. This file's window-placement code is part of that. The code should match a single formatter-driven layout so the project's style check passes and whitespace churn stops showing up in unrelated edits.

In this file, KnownMargins builds a QMargins from the frame and client rectangles and breaks the four values across two lines after the second argument. In PlaceWindow, the widening of a saved rect to at least the minimum size plus margins uses std::max<std::int64_t>, and its arguments are continued under the opening parenthesis. Both are hand-wrapped for a narrower column than the one the rest of the project is moving to. The fix is to re-lay them the way the formatter does at the wider limit. The margins list fills the first line and wraps the bottom value. Each width and height assignment breaks after the equals sign and keeps the whole call on one continuation line.

This is whitespace only. The operands, their order and the std::max template argument all stay the same, so placement behaviour cannot change. No new test applies. What matters is that the formatter run leaves the file untouched afterwards and that the existing placement tests still build and pass. The same reformatting is spread over the SQLite wrapper, settings, placement and test files. I apply the formatter tree-wide in one pass and avoid adjusting individual files by hand.